Every task idling on a Waker keeps an extra coroutine frame alive for the whole wait, because the wait is itself a coroutine. With many local queues sitting idle, this memory adds up for nothing. The wait should hold no frame of its own while keeping today's behaviour. A wake that arrives before the wait starts is still kept for the next wait. A wake during a wait ends it. Stopping the waiting task ends the wait in a way the caller can tell apart from a wake.

Today Waker::wait is an awaitable<bool>. It takes the lock and consumes a pending wake if there is one. Otherwise it creates the timer on the waiter's executor, or reuses it, and sets waiting_. It then awaits the timer with an expiry that never comes. After resuming it clears waiting_ and pending_ and reads this_coro::cancellation_state, so it returns true for a wake and false for a stop. wake() posts the timer's cancel to the timer's executor, so the cancel cannot run before the wait has begun. All of this works, but each idle waiter pays for a coroutine frame.

I plan to turn the wait into a plain asynchronous operation through async_initiate with the signature void(error_code). The handler's associated executor takes the place of this_coro::executor. Its associated cancellation slot is bound onto the timer's async_wait, so stopping the task still cancels the timer. That leaves no coroutine state from which to learn whether a stop or a wake ended the wait, and both arrive as a cancelled timer. So wake() sets a new woken_ flag under the mutex, and the completion reads and clears it with exchange. A wake completes with no error, and anything else completes with operation_aborted. When a wake is already pending, I post the handler rather than call it inline, so it never completes inside the initiation. If a wake and a stop race, whether wake() has set woken_ before the completion reads it decides the result. The caller looks at its state again either way, so that is acceptable.

The two callers, wait_for_room and take, switch to as_tuple_awaitable and treat a set error code as a stop. both_directions currently uses awaitable operator&&. I will rebuild it on a parallel_group of the two spawned directions, with wait_for_one_error, and filter stop errors from each exception_ptr. This is probably needed so that stops reach the new cancellation slot the same way. Tests should check four things: a pending wake completes at once, a wake during a wait completes cleanly, a stop yields operation_aborted so that take returns false, and wait_for_room leaves its loop.